Stepping a beam tests every ray against every mirror segment, so a generation's cost grows with the segment count even when most segments lie nowhere near the rays of a batch. On large mirrors that is most of the time. I want the step to pass over groups of segments that no ray in a batch can reach. The hits must stay bit-for-bit identical to the full pass on every scene, including extreme coordinates, steep or vertical lines and non-finite values. The group size and the mirror size where skipping begins should be adjustable so tests can force it on.

Right now `NearestHits` runs one loop from 0 to `segmentCount`. For every segment it computes the meeting point of each lane's line with the segment, along with the inside flag, and then applies the ahead test, drops the lane's skipped segment, and compares the squared distance against the best so far. No information about where a segment lies is used to avoid any of that work. `StepLanes` picks one of four specializations by vertical lanes and axes, and those only trim work inside the loop. They never shorten it.

I will group consecutive segments into runs in index order, each with its own bounding box, and test the whole run against the batch first. I am keeping index order on purpose. A spatial structure or sorted order would change the order in which segments are tested, and ties between equal squares are settled by that order. With runs, the segments actually tested are exactly the ones a full pass tests, in the same order, minus whole runs in which every segment would have failed the inside test anyway. That is why the bits can stay the same.

A skip is sound only if a missed box really means no meeting. The computed meeting point can sit a few roundings outside the segment's box and off the ray's computed line. So I widen the box by a margin of 2^-30 times the magnitudes involved: coordinates, the largest intercept, the largest slope times x, and the ray's own |intercept| and |slope| times x. Against roundings of 2^-53 that leaves ample room. The margin argument holds only when magnitudes are bounded. A run is cullable only if every endpoint is within 2^40, and every non-vertical segment has slope within 2^20 and intercept within 2^62. A lane whose slope or intercept exceeds those bounds, or is not finite, is never used to skip. I write every comparison as a proof of a miss, so a NaN anywhere counts as a possible meeting. Vertical lanes have no usable slope, so they are checked on their x against the box's x range widened by the slack. A run is skipped only when every lane misses.

To keep the existing path untouched, I add a `kRuns` template flag. The body of the segment loop becomes an always-inlined lambda, which turns the `continue` statements into returns. Without runs it is still the same loop over all segments. With runs I loop over the runs and call the lambda on each segment of every run that is not culled. The per-lane line slack, |slope| and never-skip mask are computed only when `kRuns` is set.

Around this, the `LaneFunctions` step pointer and `LaneEntries::Step` need the runs and their count. `LaneEntries::Step` dispatches to the run path only when the count is positive. The tracer has to build the runs once per evaluation before stepping and pass them in both the whole-batch and the split-part calls. It should build none when the chunk size is zero or the mirror is below the threshold, so small mirrors keep the plain loop. The defaults come from measurement, and a setter lets tests change them.

The test should compare results against the reference and require equality. It should run with several small run sizes and a threshold of 0 so every mirror uses runs, on the stored scenes, jittered copies and generated scenes. It should also cover large awkward mirrors: zigzags, circles, clouds, near-parallel folds with repeated segments, near-vertical segments whose slopes cross the bound, and coordinates on both sides of 2^40 with a beam coming from far away.